Graphics failures are reported as bare 32-bit integers, and the codes sit in the global namespace next to the functions that raise and read them. Any integer can be stored as an error, a code can be compared against an unrelated number without complaint, and the short ge-prefixed names can collide with other code. I want the error codes to have their own type, so mistakes show up at compile time. I also want the graphics code and its tests moved into the project's own namespace. Callers keep the same take-and-clear behaviour, one code per thread.

Today the error slot is a thread_local int32_t named lastGraphicsError and starts at geNone. TakeGraphicsError returns that int32_t and resets it to geNone. SetGraphicsError accepts any int32_t. The codes the tests check are geNone, geSurface, geClip, geImage and geRead, and they behave as plain integer constants. The PCX test stores an expected code in an int32_t struct field. PrepareScaledPictures saves a pending code in an int32_t and later restores it. Nothing in this arrangement stops an unrelated integer from being passed in or compared, and the names are all global.

The fix is to give the codes a real enumeration type, GraphicsErrorCode, and to make it a scoped enum rather than a plain one. A plain enum would still leak geNone and the rest into the enclosing scope and still convert silently to int, which removes only part of the problem. With a scoped enum every use has to be written as GraphicsErrorCode::geNone and so on. That is noisier, but it is what makes a stray integer fail to compile. I keep the ge* enumerator names so existing readers recognise them and the edit at each call site stays mechanical. TakeGraphicsError and SetGraphicsError change to return and accept the new type. The thread_local slot changes too, with its per-thread behaviour and its comment left as they are.

Alongside that, I wrap the graphics sources and their tests in namespace tessmoor. In the test files the existing anonymous namespace moves inside tessmoor. That way the unqualified calls, such as CreateSurface, SetClipRect, FillRect, PresentSurface and TakeGraphicsError, and the helpers such as SetWinGPresenter and WinGLiveObjectCount, probably still resolve without extra qualification. The closing comments need to name both namespaces so the nesting stays readable.

Every place that holds or compares a code has to follow. In the surface tests, each EXPECT_EQ against TakeGraphicsError() gets the qualified enumerator. The PCX case table's error field becomes GraphicsErrorCode. The `complete ? geNone : geRead` expression needs both branches qualified so the conditional has one type. PrepareScaledPictures keeps its save, rebuild, discard and restore sequence, but the saved value becomes a GraphicsErrorCode and the comparison becomes `pending != GraphicsErrorCode::geNone`. Other callers of TakeGraphicsError or SetGraphicsError probably exist beyond these files, and any of them that stores the result in an int will stop compiling. That is the point, but each one still needs a look. The longer qualified names also push some table literals past the line width. Rewrapping them, as in the PCX case table, is only formatting.

One edge case is how gtest reports a mismatch between two scoped-enum values. Its printer may show the underlying number or a byte dump instead of a name. That is worth checking so failure messages stay useful, though it doesn't affect correctness. The streamed context after each EXPECT_EQ, such as the rectangle coordinates or the image size, still comes out unchanged.

For tests, the existing cases already pin the behaviour that must not move. They cover surface creation, refused clip rectangles, image allocation and scaling, thumbnails, PCX decoding and presenting, each asserting the exact code taken afterwards. Those assertions should keep passing with only the spelling changed. The type safety itself is a compile-time property, so the main check is that everything builds with the scoped type and no integer casts added to silence errors. A test should also confirm that a code saved from TakeGraphicsError and passed back to SetGraphicsError survives, as PrepareScaledPictures relies on.